The display tests that drive the IDE on a real X display are flaky when the IDE starts while other tests are busy. A debug build can take a long time to show its main window, and a window manager that is still taking the new window over sometimes ignores a single activation request. The harness then reports that the IDE never started or never got the keyboard, even though it would have shortly after. Start-up and activation should put up with slow starts and dropped requests, so tests fail only on real problems.

Today `Start` spawns the IDE and waits, with `WaitUntil`'s default timeout, for a window matching "Skrivo IDE$". It then calls `Activate` and also `WaitFocused` on the same title. `Activate` sends exactly one request. With a window manager it is `windowactivate --sync`, and without one it is `windowfocus --sync`. Then it waits for focus. If the window manager is still mapping or reparenting the window, that one request can be lost, and no later wait can bring focus back. The `--sync` flag can itself block on a request that never takes effect. The extra `WaitFocused` in `Start` only repeats the wait `Activate` already did.

I will give the window-visible wait an explicit 25 seconds for a debug build starting next to a busy test run. I will make `Activate` retry. Each attempt sends the request without `--sync`, and an inner `WaitUntil` then polls focus for up to 700 ms. The outer `WaitUntil` keeps trying for up to 15 seconds. Raising the timeout alone would not be enough, because a dropped request never arrives however long we wait. Resending is the fix. For that I need a one-shot focus check, so I will pull the body of `WaitFocused` out into a public `Focused(title)`. It reads `xdotool getwindowfocus`, trims trailing newlines and spaces, and compares the result with the visible windows. `WaitFocused` then just wraps it, and the header gets the new declaration. `Start` ends with `shown && Activate()`, since `Activate` now already guarantees focus.

One edge case is repeated `windowactivate` calls on a window that already has focus. That should be harmless. An empty `window_` still returns false before anything else runs. Tests like the new repeated-playback Escape test depend on the IDE reliably having the keyboard right after `Start`. Running the display suite under load is the real check.